A chunk today carries two separate text fields, one for user prompts and one for system notes and summaries. Only one of them is ever filled, chosen by the chunk's kind. Every chunk still pays for both strings, and a session can have a million rows. Callers also have to pick the right field by kind, both when building a chunk and when turning it into a display message. Each chunk should carry a single text that means "this chunk's text" whatever its kind, with no change in what any chunk or display message shows.

A `Chunk` now holds `user_text` for `ChunkKind::User` and `system_text` for system chunks, which covers both notes with `is_error` and summaries. AI chunks leave both empty and put their text in `turn().text`. The two fields never hold text together, so one of them is always an empty string taking up space in every chunk. The code that reads them, such as `plain_message` in the display builder and the `plain` helper in the display tests, has to branch on `chunk.kind` to find the live one. A single `text` field removes both the wasted string and the branching. Whether the text is a user prompt or a system note is still given by `kind`, and `is_error` still tells an error note from a summary.

The same goal of smaller rows is behind related work on `ItemTexts`. It holds one short text (up to 13 bytes) directly in its 16 bytes without allocating a block. A 14-byte text, or a second text, moves to a block. The per-row footprint matters at a million rows, so merging the chunk's own two strings fits that work.

Every place that writes or reads `user_text` or `system_text` has to switch to `text`. In this test file that covers the build-chunks check for non-agent items, the `everything` dump that fingerprints a whole chunk, and the AI-chunk check that asserts the plain text is empty. In `everything` the two fields collapse into one slot of the dump string, so its expected outputs probably need a look wherever they are compared as literals. The tests should pin down a few things: a user chunk's prompt lands in `text`, and system note and summary chunks put their text there with the right `is_error`. An AI chunk leaves `text` empty while its joined output stays in `turn().text`.